Writing a large export grows the file on disk a page at a time as bytes arrive, and that makes big exports slower than they need to be. The writer already holds all the export's rows before it writes, so the file's full room on disk should be taken at the start. The finished file must still hold exactly the bytes that were written.

Today TExportWriter::Write appends the head, then each piece's time rows, then the tail. For a UTF-8 output, WriteTimeRows converts the rows as it goes, so the total byte count is not known until the end. To let TExportOutput take the file's room up front, I first encode the head and tail and, for a UTF-8 output, convert every piece's rows before writing any byte, then add up the encoded sizes. After that WriteTimeRows can take a const piece. If the head or tail does not fit Windows-1252, I count its UTF-8 size, because the output fails anyway in that case. TExportOutput keeps the expected size and reserves it once the file is open. On Linux that is fallocate with FALLOC_FL_KEEP_SIZE, and elsewhere it does nothing. The call's result is ignored, so a file system that cannot reserve just grows as it is written.

The main risk is that the size is only a hint. A wrong guess must never pad or truncate the file. The test covers an expected size of zero, one that is too small, and one far too large, with a small chunk size so the output is written in several chunks. Each case must end up with exactly 120 bytes of "Acme\r\n" repeated 20 times, checked both by content and by QFileInfo size.